The mail-sending helpers for attachment naming and send-folder creation sit in their own `envios` namespace. That leaves them apart from the rest of the messaging code, which is being moved into one `messaging` namespace. These helpers should live there too, with behaviour unchanged.

This file wraps its helpers in `namespace envios`. Among them are `NombreAdjunto` and `CrearCarpetaEnvios`. `NombreAdjunto` builds an attachment path by calling the unqualified global `gUtilidades->AgregarBarra(carpeta)`. The surrounding code is being sorted into module namespaces. The send form and the thumbnail helpers now sit inside `messaging`. Shared globals are now reached through their module prefix, such as `platform::gUtilidades`, `core::Cfg` and `core::CopiarArchivo`. So `envios` is an outlier, and the bare `gUtilidades` will probably no longer resolve once it moves under `platform`.

I rename the enclosing namespace to `messaging` and fix the closing comment to match. I also qualify the one `gUtilidades` use as `platform::gUtilidades`. Nothing else in the logic changes. The slash and backslash replacement, the "1." suffix and the folder creation stay as they are. Any callers that spell `envios::NombreAdjunto` or `envios::CrearCarpetaEnvios`, and the matching header, need a look so they use the new name. A test should check that `NombreAdjunto` still gives the same path for codes and extensions that contain slashes.